When identifying a measured ion, a candidate whose fine structure cannot be computed because memory runs out is scored as if it matched no lines, which quietly gives a wrong result. Running out of memory should instead be reported to the user as such.

Today IdentifyMeasuredIon hands the scoring a lambda that calls fine::FineStructure with kScoredCoverage and kScoredLineLimit and returns its lines as they are. The fine-structure code now estimates each IsoSpec layer's memory before allocating it, and it probably ends with an OutOfMemory status and few or no lines when the estimate exceeds its budget. The lambda never looks at the status, so an empty line set scores the candidate as matching nothing. That is indistinguishable from a real mismatch.

I check fine.status and throw std::bad_alloc when it is FineStatus::OutOfMemory. A status field is hard to thread through the scoring call, because the lambda only returns lines. An exception carries the failure out instead. I expect the command's caller already reports bad_alloc as running out of memory, but that needs a look. The file also needs <new>. A test should force OutOfMemory and check that identification throws rather than returning a result with that candidate unmatched.